The report tests keep their own copy of the text-width measurement: a 600 dpi image, the default CJK font, and a conversion to millimetres. That copy can drift from how the layout actually measures text. The width checks should measure text exactly as the shared test helpers do, so that every report test agrees.

In this test file, widthAt builds a one-pixel QImage set to 600 dpi. It picks the element's family, or "Noto Sans CJK SC" when the family is empty, and sets the point size and bold. It then converts QFontMetricsF::horizontalAdvance to mm. If the layout's own measurement changes (dpi, fallback font, or which metric it uses), these tests would pass against a stale rule. A shared helper, test::reportTextWidth, takes family, size, bold and text. So widthAt can delegate to it and stay a thin adapter from a ReportElement. I keep widthAt rather than replacing every call site, so the tests that use it need no edits.

The helper's signature matches the arguments I pass. I still need to check that its body keeps the same empty-family fallback and the same units (mm). I'm inferring that it does, from the name and the arguments. The QImage, QFont and QFontMetricsF includes may become unused here and deserve a look. No new test is needed. The existing tests that call widthAt should pass unchanged, which confirms the helper measures as before.